Scheduled tasks misbehave in a few situations. When the service's clock runs ahead of the database server's, a task can start before its due time by the server's clock. A start that keeps failing, because it cannot connect, the row is held or the database is read-only, either says nothing or repeats itself, with no steady report. When the run's log row is refused, the task's next due time comes from the stored value and is never reported. Wanted: due times judged by the server's time, a failing start reported at a steady, sparse pace, and a refused log row followed by the schedule's next moment, announced in the log.

Today the runner decides a task is due by comparing the service's own clock, `Clock::current().now()`, with the stored next start time. That clock belongs to the machine the service runs on, not to the database server that owns the schedule. If the service is minutes ahead, the task looks due, takes its row lock and runs early. The fix I want: once the runner holds the row lock, it reads the server's time. If the task is not yet due by that time, it gives the lock back and writes nothing: no log row, no work, no new next time. It then keeps judging by the server's time. It should also log once how far the server's clock is from the service's, under a `Database_<n>` prefix, so an operator can see why a task waited.

The test for this puts the service seven minutes ahead of a task due in five. By the service's clock the task is due. After one run there should be no log row, X still 10, the stored and in-memory next times unchanged, and `isDue()` now false. The log should hold exactly one "Server time" line with -420 s. Advancing the clock five minutes makes the task due, and it then runs once. Because the runner now refuses to work on a task that is not due, the kept-connection test has to re-apply settings before each run, since every run moves the due time days ahead. Without that, the second and third runs would write nothing and the connection-count checks would test nothing.

Failing starts are the second problem. The worker tests show a held row being retried every second on a fresh connection each time, silently. I would rather keep one report per spell of failure: one "Start Error" line at the first failure, then a "Not run since …" line once a minute has passed, then one every ten minutes, each giving the reason. For connection failures that reason reads "it cannot connect: ". Retries back off and wait like a due time, rather than spinning. I could log every failure, but a task due every second against an unreachable server would fill the log. A fixed pace gives an operator the same information at a fraction of the volume. The test drives virtual tries at 0, 70, 130, 600, 700 and 760 seconds. It expects exactly one Start Error throughout, and "Not run since" counts of 0, 1, 1, 1, 2, 2. That pins down both boundaries: the minute, and the ten minutes counted from the first report.

The refused log row is the third case. Today the test expects the next start time to equal whatever was stored, a 2030 date. That works only because the runner re-reads the row the failed log insert could not update. In the worker the same situation left the task due again in a minute, which risks repeating committed work. The work was committed, so the right next moment is the schedule's own. I'll have the runner compute it and log "The run was not logged: next due at <iso>". The test takes the expected moment from the schedule and checks both the log line and `nextStartTime()`. Since another line now follows the server's message, the check that the log ends in "\n\r\n" becomes a check that the sequence appears somewhere.

Edge cases: the wait under the lock only makes sense for a task due within a moment. A task due further off should release the lock rather than hold the row. The time read under the lock has to replace the local clock from then on, not just for that one check, or `isDue()` would flip back and forth. The failure spell has to reset once a start succeeds, so a later failure gets its own Start Error.

Other changes follow from this. The runner needs a server-clock object with a log prefix, and a next-attempt time that combines the due time with the retry time. `waitUntilDue` must count down to that combined time. Lock-conflict messages have to be told apart from other failures so they read "held by another transaction". The worker tests and a read-only fault test need updating to expect one connection and one report line.